A results page from the FFN listing that is cut off inside its last story's entry should fail with "The page is cut short: a story's entry never ends!" plus the page's place. It must not pass as a short page, which is taken as the final one, so that the cut page gets requested again.

The FIM listing already treats this case this way. Its reader now checks the whole page up front for a card that opens and never closes, and fails as cut before it takes any row. The older check looked at the scan index after the loop, which was more fragile. For FFN, the danger is that an entry cut mid-way probably reads like the end of the list. A listing with fewer stories than a full page counts as the last page, so the cut would quietly lose the stories that follow. The FFN reader should run the same kind of whole-page check before it keeps any row, so that entries read before the cut are not kept from a page that is going to be asked for again.

The FFN test goes into the malformed-pages table in MalformedPagesFailWithTheirMessage. It takes page1 up to the last "</div></div></div>", which should be where the last entry closes. That leaves an entry that opens and never ends. The expected message is the cut-short text with page_place appended, and the loop checks the error against it. A clean page with fewer entries must still pass as a short page, so the cut check has to fire only when an entry truly has no end.